The converter logic tests are heavier than they need to be. The test window uses a mutex and condition variable, with helper methods, just to pause one run at its first window call. The factor-refusal test lists each error message in a hand-built table. The scale-factor "enabled" state is asserted in places where the observable result already says enough. I want these tests shorter and easier to follow. They must still pin the same behaviour: commands are refused while a run is in progress, a cancel keeps the old output and ends the run once, and the user is told why a factor is rejected.

The TestWindow in this file takes a lock on every Call. It sets m_bCalled, notifies, and waits until m_bOpen is true. m_bOpen defaults to true, so most tests never block, but every call still goes through the mutex. The one test that needs a pause sets m_bOpen to false, calls WaitForCall, and later calls Open. That is a lot of machinery for a single handoff in each direction: the worker says "I have reached the wait cursor", and the test says "go on".

A one-shot handoff fits promises better than a condition variable. I plan an atomic m_bHold and two promises, m_reached and m_open. Call does exchange(false) on m_bHold. Only the first call of a held run sets m_reached and waits on m_open's future, and every later call goes straight through. The exchange matters because a promise can be satisfied only once. A second set_value would throw, so the guard has to clear itself. Tests that never set m_bHold never touch the promises. In the run test, the test waits on m_reached's future and releases the worker with m_open.set_value() after Cancel. The order of wait, restore and cancel stays as before. The helper methods WaitForCall and Open, and the mutex state, go away.

In the run test, I stop asserting IsScaleFactorEnabled while the run is in progress. What matters to the user is that the OnScaleMode(ScaleUp) issued during the run is refused. So at the end, next to the existing checks on IsRunning, IsConvertEnabled and m_nEnded == 1, I assert that GetScaleMode() is still ScaleNone. That is a stronger statement than a widget-enable flag. In the scale-modes test, I drop the enabled check after switching to ScaleNone. The BuildRequest checks around it already show that the typed factor survives the mode switch. Whether IsScaleFactorEnabled is still needed elsewhere in the logic, or by the Qt and Windows front ends, still needs a look before anything else is touched.

For the factor refusals, the table of pairs and the tooLarge lambda can become a plain list of strings: empty, "00", "3000000000" and a twenty-digit number. The expected message follows from the input. If the factor has no nonzero digit, the user gets the "at least 1" text. Otherwise they get "The scale factor <digits> is too large" with the 2147483647 limit. A short comment records that values past 2^31 - 1 also read below 1 but get their own reason. Because the too-large message echoes the factor verbatim, I drop the leading-space variant. Keeping it would have made the expected text depend on trimming, and that edge case no longer has a test here.

One subtlety is that I compare only m_events.at(0) instead of the whole vector. If nothing is reported, at() throws and gtest reports that as a failure, so a silent refusal is still caught. What I lose is the guarantee that exactly one message appears. I accept that, because the conversion-job tests cover message counts.

Other tests are being tightened in the same pass. A conversion-job test keeps only the event count, a command-line test folds the unwritable-help case into the batch loop, and a Qt notifier test checks ownership in the same message box. What this file has to pin is that a held run really blocks at its first window call, that refused commands leave the path, title and scale mode unchanged, that the old output and the directory count survive a cancel, and that each bad factor produces the right reason.